Three places in the X session code walk the window tree by hand: finding client windows, listing shown popups, and describing the focused window. Each one repeats the same tree query with its own out-parameters, null checks and manual freeing of the child list. That is easy to get wrong and hard to read, and the next place that needs a parent or child list will copy it again. I want one tidy way to ask for a window's parent and children that frees server memory by itself and reports when the window has gone. The three call sites should behave as they do today.

Right now `Clients`, `XSession::ShownPopups` and `XSession::Focus` each declare `root`, `parent`, a `Window*` child array and a count. Each calls `XQueryTree` and bails out on failure, then remembers to `XFree` the array if it is non-null. `Focus` does all of that only to read `parent`, and still frees a child list it never looks at. The repetition is the problem: every copy is a chance to leak the array or return early before the free. In `ShownPopups` the free sits after a loop that pushes into a vector, so an allocation failure would skip it.

I'll add a small value type that holds the parent and the children as a `std::vector<Window>`, kept in the server's bottom-to-top order. A free function returns it as `std::optional`, and an empty optional means the query failed, which in practice is a window that vanished. The function copies the children out and calls `XFree` right away, so callers never touch Xlib memory. I considered a RAII wrapper around the raw array instead. It would avoid the copy, but these lists are short, and a plain vector is simpler to loop over and to store. I'm leaving `root` out because no caller uses it.

Each call site has to keep its current failure behaviour. `Clients` returns quietly when the query fails, so it only recurses when the optional has a value. `ShownPopups` returns an empty list on failure, which I get by looping over an empty vector when the optional is empty. `Focus` breaks out of the climb on failure, as before, and otherwise steps to `family->parent`. One edge case: when `XQueryTree` succeeds with no children, the pointer may be null with a zero count. Assigning from `children, children + 0` is then an empty range, and the free stays guarded. The function also needs `<optional>` and `<vector>`, which the file may already include; I'll check.

The behaviour should not change, so existing tests for popups and focus description should pass unchanged. A useful extra test queries a window that was destroyed. The function should give no value, `Focus` should fall through to "of no client" without raising, and `ShownPopups` should still list override-redirect, viewable windows larger than one pixel in stacking order.